Two test files each carry their own copy of the same code for opening a raw loopback TCP connection. One is in the TCP server tests, the other is inside ConnectSending in the outputs tests. The duplicate should go, so that fixes and changes to that connection logic happen in one place.

At present the TCP server tests define a file-local ConnectPlain. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing the socket. The outputs tests repeat that socket, sockaddr_in and connect sequence inside ConnectSending, with the send folded into the same condition. I am moving ConnectPlain into the shared test support file, next to WaitUntil and PumpEvents, and declaring it in the header. The header comment will say the caller closes the socket. The support file then needs the arpa/inet, netinet/in and sys/socket includes. Its existing unistd include covers close.

The server tests pull the function in with a using declaration and drop their local copy. ConnectSending becomes ConnectPlain followed by send. Its behaviour should stay the same: if the send is short or fails, it still closes the socket and returns -1. While I am in the server tests, the two ab load tests build identical request-answering handlers, so I will factor those into a fixture helper. No new test is needed, because the existing ones already exercise both helpers.